Key input reaches the controls as UTF-16 code units converted from typed text, and frames are addressed by frame-table slot, where loading a slot decodes the picture of the next frame. The input layer should instead pass on only the plain one-byte command characters, and frames should be addressed directly by their 0..23 position. The loop should get the playback state from the input handlers rather than through a separate parameter.

Today `KeyPress` holds a `char16_t`, and the platform turns each SDL text event into UTF-16 before handing on every code unit. That keeps a whole conversion layer alive just to compare against five ASCII characters, and it raises awkward cases such as code units whose low byte looks like a command character. I want `KeyPress` to carry a single `char`. Every byte of a character beyond ASCII is above 0x7F, so a byte-wise scan that forwards only bound keys cannot mistake part of a multi-byte character for a command. Escape still has to reach the sink, so the header declares the escape character next to `KeyPress`, replacing the old code from the text-codes header. A test should check that exactly " *+-/" are bound across all 256 byte values, and that lead and continuation bytes of look-alike signs change nothing.

The `Platform` comments describe a slot that is offset by one from the frame it decodes. I'll restate them in terms of the frame position 0..23 and rename the parameters to match. `InputSink` will also expose the `Playback` it writes, so that `run_animation` and `delay` can drop their separate `Playback` argument. Implementations of `InputSink`, including `Controls`, need the new accessor, and the tests have to read `playback()` instead of a public field.